Only the AVX-512 path of the rectangle combine requests destination rows ahead of time. On machines that run the SSE or AVX2 paths, small blits such as sprite- or tile-sized draws stall on destination cache misses, because each row touches too few cache lines for the hardware prefetcher to pick up. The AVX-512 path also prefetches for every width, including wide rows where the processor already does well on its own. I want all three paths to prefetch ahead for narrow rows and to leave wide rows to the hardware.

Today FullRowsAvx512 is the only row loop that prefetches. Before its main loop it requests the first few destination rows, and in each iteration it requests the row kAhead rows ahead, with kAhead set to 8 and defined locally. PrefetchSpan lives next to the AVX-512 helpers. It issues one prefetch every 16 pixels (one 64-byte line of uint32_t) plus one for the last pixel, so a span that ends partway into a line still gets that line. CombineRowsSse and CombineRowsAvx2 do the same row walk with no prefetching. The comment on the AVX-512 loop names the reason: a tile-sized row touches only a couple of cache lines, and that is too few to train the hardware prefetcher.

The problem has two halves. The SSE and AVX2 loops lack the help the AVX-512 loop already has, so narrow blits on those machines miss in cache. The AVX-512 loop also prefetches unconditionally. For a wide row the processor's own streaming prefetch covers the access well, and extra software prefetches only add instructions and load-port pressure. A per-row PrefetchSpan over a long row issues many prefetches the hardware would have covered anyway.

I'll move PrefetchSpan up near Div255 so all three paths can use it, and replace the local kAhead with two file-level constants: kRowsAhead (8, the same distance as now) and kNarrowRow (256 pixels). Each loop computes ahead as kRowsAhead when n is at most kNarrowRow and 0 otherwise. The warm-up loop runs min(rows, ahead) times, so with ahead 0 it does nothing. The in-loop prefetch is guarded by ahead != 0 and row + ahead < rows. One option would be a separate helper or template flag per width class, but one runtime value per call is cheaper to read and costs one predictable branch per row. I'm keeping the threshold as a single named constant so all three paths agree on it and it can be tuned in one place.

Edge cases. When rows is less than ahead, the warm-up covers every row and the in-loop condition is never true, so nothing past the last row is requested. The guard row + ahead < rows keeps the prefetched row inside the rectangle. When n is exactly kNarrowRow it counts as narrow, because the test is <=. PrefetchSpan reads p + n - 1, so it assumes n is at least 1. I should check that callers never reach these loops with an empty width, or that an earlier early return covers it. Prefetching an address outside the buffer does not fault, but I'd rather not depend on that. The SSE loop's scalar tail and the AVX2 masked tail don't change, because prefetching happens once per row before the column loop.

Nothing outside these functions should need to change, since the signatures stay the same. Whether the FullRows paths for other modes share this loop still needs a look, so that no path keeps the old unconditional prefetch.

Prefetching never changes results, so tests should pin correctness across the boundaries the change introduces. They should compare SSE, AVX2 and AVX-512 outputs against the scalar reference for widths 255, 256, 257 and small odd widths, for row counts below, equal to, and above 8, and for both solid and sourced (step non-zero) inputs. They should also cover a destination stride larger than the width, to confirm that prefetching the row ahead doesn't disturb anything. Speed is better checked with a benchmark of tile-sized and full-width fills than with a unit test.